The version string "1.0.3" is hard-coded separately in host-sim, server-sim, recorder-sim and the agent's own version constant. Each release risks one copy being forgotten, so the tools report mismatched versions. There should be a single version that every program reports.

Right now host-sim passes the literal "1.0.3" straight into its CommandLine constructor. The agent keeps its own "1.0.3" in kAgentVersion, and server-sim and recorder-sim each have a constexpr holding the same literal. Nothing ties these together, so a version bump means hunting down every copy. I'll add one header, agent/Version.h, that defines kestrel::kVersion, and have each site refer to it. For server-sim, recorder-sim and the agent I keep their existing named constants and point them at kVersion, so their callers don't change. host-sim has no such constant, so it uses kestrel::kVersion directly instead of gaining a new alias.

The keys header no longer needs <cstddef>, but I still need to check that nothing there used size_t through it. Other places may also hold the literal, and a grep for "1.0.3" should settle that. A test should check that --version output from each tool equals kVersion, and that kAgentVersion matches it too.